When a code typed into a cell of the data list is refused as invalid, the message appears but the typed code is then lost. Clicking 操作終了 or running a new search simply goes ahead. The refused code should stay in its cell to be corrected. Closing should be blocked, with the refusal shown again, until the user fixes the code or gives it up with Escape.

Today cellEdited shows 不正なコードです。 for a code the row may not take, and then nothing holds on to it. CloseQuery commits the open editor, posts any new row and clears the grid. Its return type is void, so the caller cannot be told to keep the page open. RunListQuery likewise commits and re-queries over the bad input. I will remember the refused row, column and text. After the grid has closed its editor, a queued call reopens the editor on that cell with the text put back and focused. CloseQuery will return bool and, while a refusal is pending, will refuse to close. The callers of CloseQuery need checking so that they honour false.

To avoid two messages for one action, a flag marks a refusal that has already been told. CloseQuery repeats the message only when that flag is not set. RunListQuery just reopens the cell and returns. Escape ends the editor with RevertModelCache, which clears the refusal, and so does SetListKind. A test should click 操作終了 twice over "999". Each time it should expect the message, the form still visible, "999" back in a focused editor and nothing written. Then it should check both endings: a corrected code gets stored, and after Escape the cell shows the book's code and the form closes.